The log endpoints for a section and for an execution break when a log file holds bytes that are not valid UTF-8. The section page falls back to a second, slower read that fails or behaves differently, and the execution log fails the request outright. Users should still get the log. Each invalid byte should show as the Unicode replacement character (U+FFFD) and the rest of the text should stay as it is. A few bad bytes in a long log should not hide the whole thing.

Today `logfile_sec` builds the page from the log's raw UTF-8 bytes when `utf8` holds, through `page_answer_utf8`. That call returns an optional. When it comes back empty because the bytes are not valid UTF-8, the code re-reads the same range through `section.attr("read_logs")(offset_obj, limit_obj)` and sends that text through `text_object_answer`. So bad bytes cost a second read, and the response then depends on however `read_logs` decodes, which probably raises and lands in the `SECTION_LOG_READ_FAIL` error. `logfile_exe` has no fallback at all, so an undecodable byte probably surfaces as `EXECUTION_LOG_READ_FAIL`.

I do not want a separate fallback path. I put a `tk::DecodeErrorsScope replacing(true)` at the top of each handler's lambda, so every decode done inside that scope swaps bad bytes for U+FFFD instead of failing. With that in place, `page_answer_utf8` can no longer fail on invalid input, so it returns the answer directly and the `read_logs` re-read goes away. That means `page_answer_utf8`'s signature in the other file has to change from returning `std::optional<nb::object>` to returning a plain object. I still need to check its other callers. The scope is RAII, so it is probably restored on exceptions too, which matters because `answer_or_error` catches them.

Tests should cover a section log with an invalid byte in the middle, a page boundary that splits a multi-byte sequence, and an execution log with bad bytes. Each should return the text with U+FFFD in place and not an error. Valid logs should still come back unchanged.